The artist photo pane in the main player window does nothing useful today. Playing a song by a known artist never fetches or shows a photo, because the download step is an empty stub. The pane's tooltip promises that clicking shows the artist's profile, but clicking does nothing. The desktop media integration only reports cover art when a photo file happens to already sit in the images folder. The pane should show the artist's photo when one can be found and keep it when the pane is resized. Clicking it should open the artist profile. Unknown artists should still show "未知歌手".

Right now Play() falls into two branches. For an empty or "未知*" artist it redraws Pic1(0) with its own background and writes "未知歌手". For any other artist it calls DownloadJJ, and DownloadJJ is an empty stub. DrawPhotoInfo paints text onto the pane's surface and records photoInfo_. The tooltip is set straight on Pic1(0). Pic1_MouseDown ignores index 0 completely. So the pane can only ever show text, and the tooltip's offer of an artist profile ("点击可以查看歌手简介哦！") is never honoured.

I want the fetching and caching kept out of the window class. I'll add an ArtistLookup object, owned by Fplay as a unique_ptr and reached through artistLookup(). It talks back through a small PhotoView interface that Fplay implements privately, the same way it already works with LyricHost and OptionsHost. The interface has ClearPhoto, ShowPhoto, SetPhotoTip and DrawPhotoInfo, so DrawPhotoInfo becomes an override. Fplay keeps the current image in photo_ and the plain-text tooltip in photoTip_, and exposes photoTip_ for tests.

Resizing has to repaint the pane, so Pic1(0)'s resized signal drives RedrawPhotoPane. A left click on index 0 calls OpenArtistProfile. Opening a profile file needs a way to hand a path to the desktop, so the Prompts interface gains openFile. The Qt prompts implement it through QDesktopServices, and ScriptedPrompts records it as an "openFile" call.

There are edge cases. Drawing a text status must clear photo_, so a later resize does not bring a stale photo back. Switching to an unknown artist must call Stop() on the lookup first, so a late result cannot overwrite "未知歌手". The media integration should take its art path from the same cache helper, CachedArtistPhoto, rather than building the filename itself.

Tests should pin down four things:
- An unknown artist stops the lookup and clears the photo.
- The tooltip text comes through SetPhotoTip.
- A left click on pane 0 reaches openFile.
- A text status followed by a resize does not redraw an old image.